The sources are formatted inconsistently. Some statements are wrapped by hand well before the line limit, while others run past it. Enumerators are packed several to a line, and table initialisers are laid out however the author happened to type them. The options-handling file shows all of these problems. I want the whole codebase to follow a single automatic formatting style so that reviews show only real changes and nobody argues about layout. Behaviour and output must not change at all.

In this file the `Opt` enum lists its enumerators several to a line. `kSections` is a hand-wrapped initialiser. The `normalizeOptions` signature is split across two lines even though it fits within the wider limit the formatter uses. The check that sets `p.histogramMode` to `HistogramMode::None` sits on one line that is longer than that limit. Other files have the same kinds of drift: short `if`/`else` bodies and `case` labels on separate lines, aligned trailing comments, and array initialisers without column alignment.

Fixing these by hand would just drift again. So I'm running the project's formatter over everything and accepting its output as-is, rather than tweaking individual spots. Under that style the enum gets one enumerator per line. `kSections` and similar initialisers become aligned columns. The `normalizeOptions` declaration in the header and its definition here both collapse onto one line, so they stay consistent. The over-long histogram condition moves its assignment to a second line.

Where a block is guarded by clang-format off/on markers, I leave its contents alone. The one exception is a stray `// clang-format on` in the hash test, which gets re-indented to match its surrounding code. Nothing semantic may change. In particular, the `kUsage` string literals and the section names must keep exactly the same text and order, since `kSections` probably drives section matching.

For verification, the build and the existing tests should pass unchanged, and the generated reports should be byte-identical. If a formatting check can run in CI, it should pin down that re-running the formatter produces no further changes.